Edge routes still end up lying on top of each other, and sometimes inside entities. Parallel segments that sit too close are pushed apart evenly. When one of them stands beside an entity, that even push can shove it, or the segments that stretch with it, into the entity. In crowded corridors, a segment pushed back and forth between neighbours can also stay on another route's line. Separation should never move a route into an entity, and leftover overlaps should move to the nearest clear line. Route ends should move only where their slot can go.

Today `separateParallelSegments(routes, states)` knows only about other routes and the frozen and other-way states. When two segments on one line are parted, each moves half the distance. Frozen routes are one reason one side moves the whole way. Nothing checks whether the new position runs through an entity. A second, smaller cleanup step for segments that the pushing leaves less than `NudgeClearance` from another route also has to exist. The header is gaining a `SegmentBlocked` predicate for separation and a new `nudgeCoincidentSegments` that also takes a `SlotMayMove` callback. This test file needs cases that fix the intended behaviour of both before the routing code relies on them.

For separation I want the smallest case that exposes the problem. Two routes have vertical middle segments at x=50, and their horizontal neighbours lead to the right. An entity's predicate blocks anything reaching past x=52 above y=200. An even split would push the second route's vertical, and the horizontal neighbour that stretches with it, past 52 into the blocked area. The expected outcome is that the second route stays at 50 and the first moves the whole way, to 36. That shows a blocked move is taken back and the pair then parts with only one side moving. The 36 follows from the separation spacing, which is probably 14.

For the nudge I use two routes whose vertical middle segments share x=100 and overlap along y. No separation runs in this case, so it isolates the nudge. With nothing blocked, the first route's segment should go one clearance step to 108, the first free offset tried. With an entity to the right, it should go the other way, to 92. Both rows check that the second route is untouched, so only one segment moves and it lands on the nearest line that is clear of routes and entities. Table-driven rows keep the two directions side by side.

The end-segment rule needs its own case. The first route's first segment lies on the second route's middle segment at x=50, and the slot callback is toggled between refusing and allowing the move for route 0's start. When it is allowed, the start point itself moves to 58 and the other route stays. When it is refused, the first segment must stay, and the other route's inner segment moves to 58 instead. Looping over both values in one test keeps the contrast explicit and checks that the callback receives the route index and which end it is about.